The calibration report PDF has two layout problems in its plots. On a stage with still air and the shortest time axis, the time labels at the plot's corners ("-30" on the left, "0 s" on the right) sit on top of the value scales' end labels, such as the wind scale's "0.0x". And when readings fall exactly on whole steps of a value scale, the scale ends right at them, so the traces run along the frame. Every word on the page should stay clear of every other word, and each value scale should leave a margin above and below the readings.

Today the word-overlap check in KeepsEveryWordOnAnA4PageAndClearOfTheOthers is loose. It only complains when two text boxes overlap by more than 0.5 wide and 1.5 high, on the grounds that boxes include the fonts' line gaps and may touch. That tolerance is probably what lets the corner labels collide unnoticed: a time label and a scale label meeting at a corner can overlap slightly and still pass. The Crowded fixture also never builds a stage that produces that corner, because it has no short time axis and no tiny wind readings.

So I give Crowded a third stage, "0m/s.調整確定", with a 30 value in its stage setup that I take to give the short time axis. I set its right-axis traces to 0.03 + 0.02·cos(x), which keeps the wind between 0.01 and 0.05, so the wind scale's labels read "0.0x" and sit beside the "0 s" at the right corner. I also tighten the overlap test to fail on anything above 0.1 in both directions. I'd rather the renderer keep real clearance than keep a tolerance that hides collisions.

The renderer has to change to match. It needs to place or pad the corner labels so the time axis ends and the value scales' end labels no longer meet. The value-range computation also needs attention. It probably snaps the readings' minimum and maximum to whole steps, so readings that already lie on steps become the scale's bounds. It should reach at least one step beyond such readings, and I need to check it stays sensible when all readings are equal or nearly equal. With the tighter overlap threshold, the existing table rows may also turn out to touch. If they do, the table layout needs spacing rather than the test being relaxed again.

For the margin, a new test, ValueScalesLeaveAMarginAroundTheReadings, replaces stage 1's traces with two left-axis temperature traces. They run over 120 seconds, flat at 40.0 and 40.3, which are values likely to land on whole steps. The test gathers every word on the page that parses as a number between 39.0 and 41.5 as a scale label. It asserts that at least one exists, that the lowest is strictly below 40.0 and that the highest is strictly above 40.3. That pins down the outcome, readings strictly inside the scale, without fixing the step size or the number of ticks.